The image compiler's command line needs tidying before release. Today every failure exits with status 1, so a script cannot tell a mistyped command line from a project that failed to build. The exit codes are also not documented in --help. The CSV option has to be written as "--export-variables FOLDER FILE", and the attached form "--export-variables=FILE" is not accepted. A folder that holds none of the project documents builds in silence with all defaults, which is usually a sign of a wrong path. The output also says "1 variables". Users need distinct, documented exit codes and clearer feedback.

Right now the tool returns 1 from main for every problem. That covers QCommandLineParser rejecting the arguments, the mutually exclusive modes being combined, the wrong number of positional arguments, a folder that does not exist, and the compiler or file I/O throwing. Only --check tells anything apart, by returning 3 when there are warnings only. I want usage errors to return 2 and keep 1 for the work itself failing, as most command-line tools do. I'll name that status UsageError so the four return sites read clearly. The missing-folder case stays at 1, because the command line itself is fine and it is the file system that failed. The help text has to state all of this. The exit-status sentence now in ToolDescription only covers --check, so I'll move the full table into an epilogue that prints after parser.helpText(). The epilogue will also say that no environment variable is read.

QCommandLineParser can only give the [FILE] value as a positional argument, so "--export-variables=FILE" is not accepted today. I could make the option take a value. But then "--export-variables FOLDER FILE" would swallow the folder as the value, and the documented spelling would break. So I'll rewrite the argument list before parsing. Any "--export-variables=X" or "--import-variables=X" becomes the bare option, and X is kept aside in an optional. After "--" everything is positional, so the scan stops there. The help flag still wins, because parsing and the help check happen after the rewrite.

After parsing, the kept file gets joined to the positionals. This only happens when it is non-empty and exactly one positional (the folder) is left. An empty file name, a second file given as a positional, or a missing folder all clear the list. That makes them fall into the existing "expected a project folder and a CSV file" error instead of guessing which argument was meant. One edge case still needs a look. If "--export-variables=X" is combined with another mode like --list, the exclusivity check fires first, which is fine. An attached file with no CSV mode at all can't happen, because the rewrite always leaves the bare option set.

For a folder with none of the three documents, I'll check QFileInfo::exists on each path in ProjectDocuments. In build, list and export mode I'll print a warning on stderr and carry on, so the current output stays, just with a warning. Import is exempt, because importing into an empty folder is how a variable list gets started. Under --check, the same text goes into the findings as a Warning on the folder, with no row and no field. Since it is prepended, it comes first, and checkStatus then yields 3 when there is nothing worse. That means printFindings output stays the only channel in check mode, so the stderr line is skipped there. The findings list has to stop being const for this.

The "N variables" lines in export and import get a small helper so that one row reads "1 variable".

The test should become a table of every exit status, checking stdout and stderr substrings. It should cover: help; a build of a real project; export with the file attached and with the file after the folder, each expecting ": 1 variable"; an empty folder built, listed and exported, each with the warning on stderr; an empty folder checked, giving 3 with the warning in stdout; a missing folder giving 1 with "is not a folder"; and no folder, two folders and an unknown option each giving 2.